When saving a single file, the program renames the finished temporary over the target and then flushes the containing folder. If that flush fails, the failure goes unnoticed, and the user never learns that the new name may not survive a power loss. The save should still count as done, but the user should be warned with the file name and the cause. This matches what already happens when a pair of files is saved.

Right now TSafeFileWriter::Commit, after TempGone(), calls SyncFolder(NativeFolderOf(target_)) and ignores what it returns, then returns true. By that point the file is already in place with exactly the bytes written, so returning false would be wrong. A caller would treat a good file as a failed save. Undoing the rename is not possible either. What is missing is telling the user. I keep the true result and, when SyncFolder fails, call ShowMessageBox with a warning. The text names the target and the folder via QuotedName, includes std::strerror(errno), and ends with "the save may not survive a power loss". It uses MB_OK | MB_ICONWARNING, the way the pair path warns. I need to check that SyncFolder leaves errno set on failure. The header comment on Commit also needs a line saying this.

For the test, I use a FailFolderSyncForTest hook that forces the folder flush to fail. I also install a handler with SetMessageBoxHandler that records each text and returns IDOK, then restore the previous handler afterward. The test should pin down four things: Commit still reports success, the file holds "new", exactly one message is shown, and that message contains both the target path and the power-loss phrase.